The USB simulator cannot tell a test how many times the bus was enumerated. Because of that, tests cannot check that reconnecting to a known controller skips a fresh usb_find_devices scan, or that a controller found elsewhere is rescanned each time. Tests need a way to observe and assert on this.

Today Simulator::findDevices takes the mutex, rescans every listed bus, and relinks. Nothing records that it ran. The connection tests can see open handles and notifier output, but not whether a reconnect went through usb_find_devices. So the fast path, where step one silently reopens the first device of the first bus, looks the same as a full rescan. I'll add a counter to State. findDevices bumps it under the same lock it already holds, and a const accessor reads it under the lock too. I'm counting findDevices calls rather than something like open attempts, because "one enumeration" is the thing the tests want to assert on.

reset() has to zero the counter, since the tests reset and reconfigure inside a loop. That does not include clear(), which runs after reset(). The header needs a comment saying the count is since the last reset. Two tests should pin this down. In the first, repeated connects to a lone controller stay at one enumeration. In the second, a controller behind another device or on a second bus costs one enumeration per attempt.